When a fit receives dense input that needs a copy, the training values are read several times. There is one pass to copy the rows in training order, one scan for infinities and NaN, and one more pass to build the feature-major layout when the fit uses it. On large inputs this is slow and memory-bound. The aim is to read the caller's rows once, split the work across the fit's threads, and keep the same error messages and bit-exact values.

Today read_input sends dense float32 or float64 input through copy_dense(view, order). That gives a row-major float64 DenseMatrix. prepare_owned then calls validate_dense on it, and the feature_major helper builds the column layout with a second transpose over that copy. So the caller's data is touched once, and the copy is walked again for validation and again for the transpose. I want one routine, declared next to copy_dense, that gathers rows through the canonical order. It should write both the row-major copy and, when feature_major is requested, the column copy at f * n_rows + p, using up to n_jobs threads. It should refuse infinities with copy_dense's message and record whether any NaN appeared, so the caller can skip that scan.

The remaining structural checks still need a home. I'll split validate_dense and add a shape-only variant for copies whose values have already been checked. Converted input that yields a dense copy keeps the full validate_dense. For a test, compare the result bit for bit against copy_dense and its transpose. It should cover C and F layouts and 1, 2 and 7 jobs, on a size above the threading bound, with NaN present. It should also check that columns is empty when feature-major is off, has_missing on clean data, and the infinity message.